Opening the main window builds every format page of the adjustment panel up front. That means one FormatPage for each bank format, spread over the letter tabs, and it happens even though most users never open the panel or only visit one letter. This slows startup for nothing. The pages should only be built when their letter is first shown, or when code asks for them. Everything else has to keep working as before: showing a format, applying layouts, renaming adaptable tabs, the names page, and the parameter-changed and reset signals. A page that appears for the first time must also be visible straight away.

Right now the AdjustmentPages constructor walks adjustmentLetterPages() and builds everything eagerly. A letter with a single uncaptioned format gets its own FormatPage as the tab widget. Any other letter gets a wrapper holding an inner QTabWidget, with one FormatPage per format, plus the AdaptableNamesPage when selectedOnShow is false. The constructor then connects each inner tab widget's currentChanged signal to innerShown. Outside this class, AdjustmentCommands loops over bankFormats(), fetches every page through formatPage(), and connects parameterChanged and resetRequested. That loop alone would force every page into existence, so deferring construction inside this class is not enough. The wiring has to move too.

My plan is to wrap each letter tab in a small widget that calls a builder the first time it is shown or its content is requested. buildLetter(Letter&) takes over the old eager body and returns the content. buildFormatPage(id) makes one FormatPage, records it in m_formatPages, and connects its parameterChanged and resetRequested signals to matching signals on AdjustmentPages. AdjustmentCommands then connects once to m_pages instead of once per page. I also considered building whole letters on first access through formatPage() alone, with no show hook. I rejected it because a tab the user clicks has to fill itself without anyone calling formatPage(). A show-event hook handles both paths.

There are several edge cases. The builder lambda captures an index into m_letters, and innerShown is bound to a Letter reference, so m_letters must never reallocate. I reserve pages.size() before the emplace_back calls. Until the owning letter is built, the names page has no parent, so I parent it to the letter holding FormatId::Adaptable1 and hide it there. That keeps it owned and off screen until addTab reparents it. showLayouts can run before a page exists, so I keep a pointer to the FormatLayouts for buildFormatPage to apply later. The loop over m_formatPages must then skip null entries. That pointer is only sound if the layouts object outlives the pages, which still needs checking against the caller. setAdaptableCaption on an unbuilt letter cannot reach a tab, so I stash the label in m_captions and use it when the tab is created. A null label is stored as an empty non-null string, because a null entry means "no override, use pageCaption". After use I reset the stash to a null string.

formatPage(id) becomes non-const and forces the owning letter's content before returning the pointer. To support that, letterOf gains a non-const overload, and the const one forwards to it. showFormat calls formatPage before setCurrentWidget, so the inner tab exists by the time it is selected. setAdaptableCaption looks the page up in m_formatPages directly rather than through formatPage, so it never triggers a build.

When content is added to a wrapper that is already visible, for example through formatPage() on the current tab, it has to be shown explicitly and the layout activated. Otherwise it would stay hidden until the next layout pass.

Tests should cover three things. After the window first shows, a known spin box such as Edit3BqBNP should not exist yet. After clicking the fold-out open button it should exist, be visible, and hold the expected value. Tests that look fields up by name now need to force every page through formatPage first, so I give their helper that step.